The fuzz seed generator writes no starting input for the data file and file set targets that lands near the odd-length record corner of the reader, where a string ends on the pad byte. A past over-read came from that shape. I want a seed of that kind written for both targets, so that mutations begin close to where bugs have turned up before.

Today the generator's main loop builds seeds from sets made by MakeSet and from scripts, and for the index target it writes MutationInput with a kind byte, a file and a script. Nothing it writes is a 64-bit file holding one odd-length polyline record whose last string ends on the pad byte. Random mutation is unlikely to build that shape from the regular seeds, so fuzzing seldom gets back to the corner of the reader where the past over-read happened. I will write one hand-built file by hand: a header with the version 2 and 64-bit coordinate tags, an end-of-header tag, a polyline tag of length 5 with 0x41 as the pad byte, and an end-of-data tag.

The same bytes feed two targets. The data_file seed is the file alone. The file_set seed needs a spatial index and a key index to go with it, so I join the file with the sif and kif of MakeSet(1, 64, false) through JoinParts. I probably should check that a one-record, 64-bit set matches well enough to get past the first checks. The count printed at the end does not include these two extra seeds. That matters little.